Our test that checks every dialog's texts fit their controls only runs in English. Now that the user-facing strings are being made translatable, the test also needs to run against a chosen language, so that longer translated texts that get clipped or overflow are caught.

Today the test's main function writes a platform config file and sets QT_QPA_PLATFORM to offscreen with that config. It then builds the QApplication and hands a TestTextsFit object to QTest::qExec. No translator is ever installed, so every layout is measured with the English source strings. Strings elsewhere, such as the splash title, the synth errors and the file-operation messages, now go through tr or QCoreApplication::translate. A German or French rendering could therefore overflow where English fits, and the test would never notice.

I want to reuse the same routine the program uses. That is the new InstallTranslations, which takes a QLocale and installs both our own and Qt's translations. I don't want a second loader inside the test. The language comes from an environment variable, ONDREL_TEST_LANGUAGE, read after QApplication exists, because installing translators needs the application object. It is not a command-line option, because QTest::qExec parses argv itself. When the variable is empty or unset, nothing is installed, so the default run stays the English one. A language without a translation is simply left out, which falls back to English. It is probably worth running the test once per shipped language.